Scrolling a page of product cards is slow, because every frame each card wraps its name again from scratch, and measuring the text is the expensive part. Wrapping should not be redone needlessly for text that was already drawn. The same text drawn again with a different font height or a different width must still wrap correctly for that font and width, never for an earlier drawing's.

Today drawWrappedText takes the current font from the Graphics and measures the whole text with widthOf to see whether it fits. If it does not, it calls breakIntoLines, which measures the line again each time it adds a character. Cards draw the same names on every frame of a scroll, so this work repeats constantly for identical inputs. I want to keep the result of that decision (fits on one line, or the lines it breaks into) for recent texts. I will not cache inside each card, because every caller of drawWrappedText benefits from a cache in the function itself. The key has to hold everything that changes the measurement: the font description, the horizontal scale, extra kerning, the width and the text. The map is thread_local, since any thread may draw into an image, and it is cleared when it reaches a size limit so it cannot grow without bound.

The real risk is a stale hit: the key might miss a font property, or some width might be reused. The test therefore draws "Grand Pianos" repeatedly, alternating a narrow width that forces two lines at height 20, a height of 10 that fits on one line, and a wide width. It then checks that the area's top moves by lines × ascent, or stays put when the text is drawn as one line. This holds even when the same combination comes back after a different one.